Several places in the project each encode MIDI variable-length quantities with their own hand-written loop, and they disagree on values that need more than four 7-bit groups. The benchmark's song writer, the tests and the program should all produce identical bytes from one encoding.

In the benchmark, SongWriter::Quantity splits the value into 7-bit groups, but its loop stops after four groups (`count < 4`). A value of 2^28 or more therefore loses its high bits silently. Other copies behave differently. One keeps a four-entry char array with no such limit, so it writes past the array on large values. Another builds the bytes by inserting at the front of a string, and a third uses a five-entry array. Large deltas give different bytes depending on which copy runs. The benchmark, too, should measure the bytes the program actually writes, not a private variant.

Patching the limit in one copy would leave the others out of step. So I'm replacing each body with a loop over the bytes returned by EncodeQuantity from midi/MidiWriter.h, and adding that include. The value of the single function depends on every caller using it, so each copy has to change the same way. That covers both PutQuantity helpers; the about-tune writer instead drops its own PutQuantity for AppendQuantity, and also drops its own chunk and header code. The test helpers move over to the matching Append functions. I still need to check what EncodeQuantity does above 0x0FFFFFFF, the largest value four groups can hold. A test should pin 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF, and should check that the benchmark writer emits exactly what the test helper does.